Several sources, this header among them, have lines that run past the project's formatting width. There is a one-line enum, a long function declaration, and a comment where one line was extended without being rewrapped. Other files have long calls, unsorted includes and stray blank lines. I want the touched code brought in line with the formatter's style, with no change in behaviour, so diffs stay readable and a format check can pass.

In this header, `file_disposition` is declared with all five enumerators on one line. The declaration of `file::open` puts four parameters on a single long line. The `copy_file` comment has one line that was extended in place, so it overflows while the next line is short. The same problems turn up elsewhere. The time conversions in the implementation have long arithmetic lines, and `move_file` has a long ternary. The download code and the install benchmark call `file::open` with long argument lists, and the benchmark passes a dense ratio table to `run_with_ratios`. The benchmark also lists `<vector>` before `<string>`, and the implementation has a double blank line after `attributes_of`. None of this is a bug. It is drift from the formatter's style, and I fix it by running the formatter over these files rather than wrapping lines by hand.

The enum goes to one enumerator per line with its values unchanged. The `open` parameters wrap under the first one, and the comment is rewrapped with its wording kept, since it documents the share and error behaviour. Nothing semantic may move: no signature, no enumerator value, no control flow. Beyond an unchanged build and a clean formatter check, there is nothing for a test to pin down. The existing file and copy tests should pass without edits.